The editor tests for each plugin format (VST3, CLAP and LV2) each carry their own copy of the same on-screen helpers. Each copy works out where a knob sits on screen from the editor's layout scaled to its width. Each decides whether a screen area is drawn and has stopped changing, and each builds the same xdotool upward drag on a knob. When the layout or the drag needs to change, every copy has to be edited the same way, and they can quietly drift apart. The wanted outcome is one shared definition of these steps that all three format tests use, with the tests checking exactly what they check today.

In this VST3 editor test, KnobsAndTheHostTalkThroughTheController does a lot of arithmetic inline. It takes the editor's width, divides it by EditorLayout::baseWidth to get a scale, and maps the layout rectangle from EditorLayout::knobOf(parameter).knob into screen coordinates. The fixture has its own grab member that wraps grabScreen. A local settled lambda grabs an area, turns the loop for 100, grabs again, and accepts the area only if the two grabs match and the pixels are not all one colour. The drag is a literal xdotool argument list: move to the knob centre, press, move up 20 and then 60, release.

The CLAP and LV2 tests hold near-identical copies. CLAP has a namespace-level settled that takes a wait function, and LV2 has its own grab and settled built on runMessagesFor. The layout scaling and the drag arguments are the same text in all three places. The only real differences are how each host pumps events while waiting and the fact that LV2 offsets everything by the editor's screen origin. So the shared pieces are clear: the knob area for a parameter at a given editor width with an optional origin, a "drawn and still" check that takes the wait as a callable, the raw grab of a rectangle, and the drag-up argument list for a point.

I will put these in a shared test header, EditorOnScreen.h, under an onscreen namespace. That way EditorLayout and ScreenGrab stop being direct includes of this test. The wait stays a callable because VST3 turns, CLAP ticks and LV2 runs the message loop. Building the drag as a StringArray, and not starting the process inside the helper, keeps each test in charge of its own pumping loop. VST3 turns while the drag runs, and LV2 hands the list to runWhilePumping. An origin parameter that defaults to zero lets VST3 and CLAP skip it while LV2 passes editor->getScreenPosition().

The helper must reproduce the arithmetic exactly. Each corner is scaled and truncated to int separately, and the rectangle is built from the two corner points rather than from a scaled width. Otherwise knob areas could shift by a pixel, and pixel-exact equality checks like "the Mode knob changes by itself" could start to behave differently. The settled check must keep all three parts: the grab is non-empty, the two grabs are equal, and not every pixel is identical. Without the last part, an unpainted area would count as drawn. The drag offsets of 20 and 60 upward and button 1 must stay the same, because the assertions rely on timing rising by more than before + 0.03 here and before + 1.0 in CLAP.

For this file, the fixture's grab member goes away and the mode checks call onscreen::grab directly. The timing and mode areas come from onscreen::knob with size().getWidth(). settled becomes a one-line wrapper around drawnAndStill that turns for 100. The CLAP file gets the same treatment with tick, and the LV2 file imports onscreen::grab with a using-declaration and keeps its own settled wrapper. LV2 still includes ScreenGrab.h directly, probably for other uses there, so I'll leave that include alone.

No new test is needed. The existing editor tests in all three formats are the check: the knobs must still be found as drawn and settled, the drag must still move Timing past its thresholds, and Mode must stay still on its own yet follow the host. If any of these starts failing after the move, that points to a coordinate or argument mismatch in the shared helper.